Listing messages by their header lines alone (TOP n 0) does not work for multipart messages. The header names a multipart boundary, but no body follows, so reading it as a whole message probably fails and the message is dropped from the list. I need a way to read just the header fields of retrieved header text, without firing the retrieve events.

Today the listing fetches each message's headers with RetrieveHeaders and hands them to ParseMessage. That runs the full TZylMessageBuilder::Build: ReadHeaderBlock, then ReadFields, then ReadEntity over what follows. With a multipart Content-Type and nothing after the blank line, ReadEntity probably finds no parts and raises a format error or yields nullptr, so the message is silently skipped. ParseMessage also fires AfterRetrieve, which is wrong when nothing was really retrieved. Catching the error in the listing would still lose the subject and sender, so I'd rather stop the builder early. I'll give Build a headersOnly flag that returns right after ReadFields. ParseHeaders then adds a Messages item and returns it, with no event. ParseMessage passes false and keeps its current behaviour. Because no event fires, the message probably can't be removed mid-build, so ParseHeaders shouldn't need ParseMessage's catch handlers. That still needs a look. The listing then calls ParseHeaders directly, and I'm tidying its output line while I'm there.

The TOP test should use a multipart header, with a boundary and a part marker after the blank line. It should check that RetrieveHeaders still returns only the header lines, and that ParseHeaders on them gives Subject "One".